The multiplayer client gives callers no way to tell whether its lobby record came from the server or is still the built-in default. Code that decides whether to show or act on lobby details cannot tell the two apart. The client should report whether a lobby record has been accepted in the current session. A refused record (lobby id 0) must not count, and disconnecting must clear the flag.

Right now `lobby()` returns a `LobbyInfo` that holds defaults until a LobbyInfo packet is accepted. A default record and a real one look alike to callers. I could treat a nonzero `lobbyId` as the sign that a lobby record exists, but that ties meaning to a field value. It also breaks if a later record arrives with odd fields. So I want a `hasLobbyInfo_` member that starts false, is set only on the path where the packet is accepted, and a `hasLobbyInfo()` accessor beside `lobby()`.

It has to be reset wherever the session is torn down. That means `disconnect()`, and probably connect and the other paths that end a session, which still need a look. The test should pin three things. A `LobbyInfoMessage` with `lobbyId = 0` is refused and leaves the flag false. A valid record with id 3 sets it. `client.disconnect()` clears it again. The existing lobby and match-start assertions stay as they are, so the flag sits alongside the lobby record and changes nothing about how it is updated.